The flight runner's argument checks let several mistakes through without a word. A path longer than its buffer is quietly cut short, so the run opens a different file. --airport and --runway are ignored without an airport start, and --ground-elev-ft is ignored with one. --test-card accepts options such as --wind, then flies without them. A --dump-at with no --cycle-dump, or one past the run's end, never produces a dump. Latitudes at the pole are accepted. A folder given as a script reads as an empty script. Each of these should be refused with a clear message.

Today copy_path writes every file option into a 400-byte buffer with snprintf. That truncates silently: a path of 400 characters or more turns into a shorter name that may well exist. I would rather not grow the buffers or allocate. A check before the copy is simpler. The file options are aircraft, script, csv, cycle-dump, data-out and nmea, and each must be at most 399 characters, which leaves room for the terminator. I run the check right after the value is taken, before dispatching on the name, and look the name up in a small table of those options so it sits in one place and not in six branches.

The --test-card check lists particular fields: the script and output paths, airport_start, start_ground, at_position, given and ap_follow_atc. Anything else with a value, such as --wind, --seconds or --alt, passes, and the card then flies without it. Adding more fields to that list would keep missing new ones. I invert it instead. Any valued option other than aircraft, fuel-lb and payload-lb marks the run as carrying a flight option. The card refuses that, and it still refuses `given` and ap_follow_atc. The starts and output paths all arrive as valued options, so they are probably covered by the new flag. I should confirm that no start is set by a bare flag. The card test that used --script as its bad case should now use --wind, since that one used to slip through.

For the location options I pass a have_place flag into check_together. It is set when --airport or --runway is parsed. Without o->airport_start those two options change nothing and the flat world is flown, so the message points to --start runway, vfr-final or ils-final. The reverse case is --ground-elev-ft with an airport start, where the airport's own ground wins. That gets its own message. I narrow the --lat limit from ±90 to ±89. The region is laid out flat around the start point, and near the pole its longitudes go wild. 89 degrees matches the Location dialog's limit.

--dump-at needs a have_dump_at flag, set alongside the other numeric options. Without --cycle-dump it is an error. With one, the dump is taken at the first frame at or after dump_at. The run has lround(seconds / prd) frames, and the last starts at (frames − 1)·prd. If there are no frames, or dump_at lies beyond that start plus 1e-6 to absorb float error, the dump would never happen. The message gives both times so the user can see the gap. An edge case to check is dump_at exactly on the last frame's start: it must pass.

In fly_read_script, a directory opens fine with fopen on Linux, and the first read fails. Today the loop ends and the run goes on with an empty script. After the loop I check ferror and report "cannot read script", then close the file before returning.

Tests should cover each refusal and its message. They are: a 400-character csv path, --runway without --start, --ground-elev-ft with an airport start, --lat 89.5, --dump-at alone, and a dump time past the last frame next to one exactly on it. They should also cover --test-card with --wind, and a directory given to --script. The tests should also confirm that 399-character paths and --test-card with --fuel-lb still parse.